When an item or link leaves the project, the chart can still show it as selected, and the inspector and outline keep showing it. This happens on any edit, undo or redo. The views should let go of those objects once the change is complete. An item that only moved should stay selected.

Today `DMProject::detachSubtree` has three branches: an item subtree with its dependencies, a resource subtree, and the plain object case. The first two each end in an early `return`. Each branch unindexes the objects and clears `m_attached`, and the first two tell the relations through `itemsDidLeave` or `resourcesDidLeave`. Nothing in any branch tells the document, so the view's selection and the inspector can keep pointers to detached objects. Because of the early returns, a notification placed at the end would only run for the plain-object case. I'm restructuring the branches into one if / else-if / else so that all three fall through to one shared tail. That tail calls `objectsDidLeaveProject()` on `m_displayAttributes.projectDocument`, if a document is attached.

The document side should not drop the selection right away. A move is a detach followed by a reattach, and dropping at once would deselect an item that only moved. So the document coalesces the call through a pending flag. It then prunes the selection at the end of the undo step or event-loop turn, keeping only objects still in the project. The document hooks interface needs the new method. A test should pin down three things: deleting a selected item empties the inspector, undoing an insertion clears its selection, and moving an item keeps it selected.